When the disk refuses a write partway through an MP3 copy (a full disk, or a size limit on the process), the copy's file can end with part of a frame. The frame count can also include a frame that never reached the disk. What's wanted is that a refused write leaves the file as its tag followed only by whole frames, up to the last write that fully succeeded. The copy should still report the failure when it is stopped. Copying also issues one write per frame, and those writes should come in batches instead.

Today the MP3 copy writes each whole frame straight to its descriptor through writeAll as soon as it is taken. It bumps written_ before the write even happens. writeAll loops over short writes and gives back only a bool. If the disk takes half a frame and then refuses the rest, the function returns false, but those bytes stay in the file. The file then ends on a cut frame, and nothing knows how far the write got. The per-frame write also means roughly one system call for every MP3 frame.

My plan is to let writeAll return how many bytes it wrote, so a caller can tell exactly how much landed. The tag write in CopyFile::create then compares that count with tag.size(). In the MP3 copy, taking a frame only appends its bytes to a pending_ string and counts it in pendingFrames_. The actual write happens in a flush() override, and finish() calls flush() before closing. On a full write, written_ gains the pending frames. On a short write, I read the current offset with lseek(SEEK_CUR), step back by the bytes done, then ftruncate and seek to that point. The file then ends on the last whole flush. If either the truncate or the seek fails, I close the descriptor and set fd_ to -1, so nothing more is appended to a file of unknown shape. Either way, pending_ and pendingFrames_ are cleared.

I prefer this to a seek-back per frame in the old path. Batching lets one truncate undo a whole group of frames, and it fits the download side, which now hands a record-only channel its data in gathered pieces. Some edge cases: flush with nothing pending returns whether the descriptor is still open. finish has to combine the flush result with the close result, and must not close a descriptor that flush already gave up. emptyIfNoFrame still applies when no flush ever completed. The base class needs a virtual flush, and whoever drives the copy has to call it. I still need to check where that call sits and how frames from a failed flush reach the next file.

A test should impose RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the process. It should then check several things: the copy stops on its own and stopEncoder reports false; the first file is no larger than the limit and is exactly the ID3 tag size (read from its synchsafe bytes) plus its demuxed frame bytes; and a second copy started afterwards, joined with the first, forms an unbroken run of the stream's frames.